The first-frame benchmark builds its own baseline window inline: an ApplicationWindow holding a single centered "Merhaba" Label, with its own error reporting. That plain window is something other measurements or tests may also need. The baseline should come from one shared definition, so that the numbers compared against it always measure the same minimal window.

Today plakAcilis creates a QQmlEngine, feeds a QQmlComponent the QML text inline, casts the result to QQuickWindow, and prints errorString to stderr when creation fails. It then waits for frameSwapped to set a flag, pumping processEvents in 5 ms slices. The only part specific to this benchmark is that waiting and timing. Building the baseline window is generic, so I am moving it into a helper, yalinPencereAc(motor), declared in a new yalin_pencere.h. The benchmark keeps its engine and passes it in, which means the window's lifetime stays tied to that engine exactly as before.

The caller now only checks for null and returns 1. That works only if the helper itself reports the component's error string, so I have to move that fprintf into the helper rather than lose it. The QML must stay byte-for-byte the same, including 480×760, visible, and the centered Label, or existing baseline numbers stop being comparable. The helper's source also has to be added to the benchmark's build target. A check worth keeping is that the benchmark still reaches its first frameSwapped and still returns 1 when the window cannot be created.